The record reader trusts too much of what it finds in a student's file. A header date or block time with digits in the right places but no real day or time of day, such as month 13 or hour 25, is taken silently. A block whose record separator was lost, because the block before it was cut short mid-line and writing went on, is not found as a block; its text runs into the previous entry. A rating label typed in other letter case is read without comment. Each of these should be read as well as it can be and reported as a problem, so teachers know which days, times and ratings to doubt.

Today the parser accepts a header date, a block time or a note date-time as soon as its line has the shape of one. The line kinds only check that digits sit in the right places. A date like 13-40-2026 or a time like 25:61:00 goes through as text. Later code that turns these into days and seconds then has nothing to go on, and nobody is told why. I want a small check that takes the fields in their fixed positions and asks whether they are a possible day and a possible time of day. For the date I let QDate judge month lengths and leap years. The time I test against its bounds by hand: hours below 24, minutes and seconds below 60. When a check fails I record a problem at that line and keep the text. The block is still worth reading even when its day is unknown.

The note date-time is 18 characters. I check the first 10 as mm-dd-yyyy. The remainder, sliced from 10 onward, goes to the time check. That only works if the time portion starts with two digits at offset 0 of the slice. If there is a separator at position 10, the slices land one place off, so I need to confirm the exact layout of that line against its line kind before trusting the offsets.

The damaged-opening case matters more. findOpenings walks backwards with `ahead` marking a record separator plus label that ends an entry. It already knows two damaged shapes: a record separator with no time line after it, and the separator and label alone. A time line whose own record separator is gone resets `ahead` and is lost. That is exactly what happens when the block before was cut short inside a line and the next block's separator got appended to it. I add a third mark, withoutSeparator, set on a time line when `ahead > i + 1` and the record separator before the label is at most 64 lines on, the same window the separator case uses. After marking it I clear `ahead`, so an earlier line cannot claim the same ending. The block-opening code already handles Opening::NoSeparator by reading the time from that line. What is missing is the detection, plus making textLimit in the entry reader stop at such an opening. Otherwise the previous entry swallows the block. So nextStart there also takes withoutSeparator.

The alternative would be to widen what counts as a Time line or an opening in the line classifier. That would also catch time-shaped text inside student answers. Requiring the closing separator and label within the window keeps false openings rare.

For ratings, afterLabel evidently matches the label regardless of case, and that lenience stays. But a differently cased label is worth a note. So when a rating was found and the last line does not start with the exact label text, I report the letters as typed and say which rating they were read as.

Tests should pin down four things. First, an impossible header date and block time each yield exactly one problem while the block is still read. Second, a note date-time with a bad time is flagged. Third, a cut-short line followed directly by a time line, then text, separator and label, becomes two blocks, and the first entry's text stops before the time line. Fourth, a lowercase confidence label is rated and reported. The class reader's use of these times, such as midnight rollover, will want checking alongside.